Coverage writers still take bare paths, or no door at all. Clean can therefore write its arcs, polygons, labels, tables and settings without going through the staged coverage's write door. Every file Clean produces should be written through the door of the coverage being made, so it lands in staging and is published in one step.

In Clean, StagedCoverage is built from a door and then hands back its coverage through Cover. Inside the Guard lambda, the code calls WriteArcs, WritePolygons, WriteLabels, WriteTable for "pat" and "aat", and WriteSettings on that coverage with no door. The Coverage header is changing so that each of these writers takes a const WriteDoor& first. Through any door that does not reach the file, they write nothing and throw WorkspaceError. So these calls no longer compile, and they must name the door that made the coverage.

I'll take the door from staged.Door() into a local reference, output, next to made. Then I'll pass it to every writer in the lambda. I won't construct a new door here, because the only door that reaches the staging folder is the staged coverage's own. Commit stays after Guard, so publishing is unchanged. Other callers of these writers probably need the same treatment. The write_door tests pin down with static_asserts that the doorless forms are gone.